The source is not laid out consistently. Short `if` statements put their body on a separate line even when the whole statement fits on one line. Long initializer lists and call arguments also break at varying widths. The code should follow one uniform formatting style throughout, so that diffs stay quiet and reviews focus on substance.

In `SpokenTime` and `AnnounceTime`, two guarded statements split across lines. One appends the zero-padded minute when `sayTimeEvery` is non-zero. The other returns early when `m_SayTime` is off or `TimeIsDue` says no. Other files in the project mix this same split style with lines that run long. The mismatch most likely comes from the formatter configuration disagreeing with the hand-written code. So I am applying one formatting policy everywhere rather than patching individual spots: short single-statement `if` bodies join their condition on one line when they fit, and long lines wrap at the configured column. I am also putting includes in sorted order.

This is whitespace-only apart from the include order. The conditions, the minute padding with `QLatin1Char('0')`, the early return, and the `PlayWAVFile` and `SayAndPlay` calls keep the same tokens in the same order. No test should change behaviour. The existing tests for spoken time and settings should pass untouched, and rerunning the formatter afterwards should report no changes.